A flat colour that a single look already shows nearly still converts badly. Diffusion, and probably the refining pass too, can pick a look with the right mean but the wrong pair of colours, such as green on magenta in place of light grey. The image can also come out as a patchwork of looks that trade places for a gain no one could see. What I want is for a flat colour near one look to come out as that look alone, with or without dithering, and as the plainest look with that mean. That makes the output look right and keeps it easy to paint over.

At the moment the refining pass in RefineLooks moves a cell to another look for any gain at all. Its floor, `bestGain`, starts at 1e-12, and that is there only so rounding causes no change. The nearest-look table from NearestLooks also treats every look the same. The pass sees only means, so two looks with the same sum, for example light grey and green on magenta, cannot be told apart, and whichever comes first can win. Diffusion goes through the looks in order of lightness distance, and where costs are equal the winner could depend on the order the looks are met in. The result is that a flat grey can end up as a muddle of looks, or as a busy pair of colours.

The fix has two parts. First, give each Look a spread: for each channel, the squared difference between its two colours times the pixels of each, summed over the channels. Among looks with the same sum, NearestLooks then keeps only the plainest one, the lowest spread with the earlier index breaking ties. Diffusion also settles equal costs by the first look in the table. I prefer this to adding a spread term to the cost, because it leaves the tone and SSIM balance alone. Second, the refining pass should only change a cell when the gain is at least a quarter of a CIE76 unit of one block's tone, scaled by `toneNorm`. This removes gains too small to see.

The test has to cover both parts. A flat 176 grey must give identical cells at level 0 with `kPalette[7]` as the first colour. Greys of 128 and 100 must still be uniform, under both None and Diffusion. Because diffusion output changes, its fingerprint has to be updated. The ordered and none fingerprints are probably unaffected.